The single-instance socket path hardcodes "zorvane" twice: once in the /tmp fallback folder and once in the socket file name. Both should come from the project's shared user-folder name, so a rename or a differently named build changes them consistently and the literal does not drift out of sync.

SocketPath takes XDG_RUNTIME_DIR, or falls back to a per-user folder under /tmp built from a "zorvane-" prefix and the effective uid. It makes that folder private with PrivateFolder, then names the socket "zorvane-" plus DisplayName() plus ".socket". The prefix appears as a literal in both places, which makes it easy to miss during a rename. I want both to use names::kUserFolder from store/names.h. The folder is a QByteArray and the file name is a QString, so I build the first from a QByteArray("/tmp/") start and wrap the constant in QLatin1String for the second. That probably assumes the constant is a plain ASCII C string, which I still need to check in names.h.

The structure should not change: the XDG check for an empty or non-absolute value, the uid suffix, PrivateFolder's early empty return, and the DisplayName suffix. A test should fix the exact path in both cases. With XDG_RUNTIME_DIR unset or relative, it should be /tmp/<name>-<euid>/<name>-<display>.socket. With an absolute XDG_RUNTIME_DIR, it should be that directory followed by /<name>-<display>.socket.